When a battle ends on a seal that this machine foresaw wrongly, the machine stops polling while frames stepped past the decision are still uncorrected. If the same engine then begins the next battle, some of that leftover state can leak in, and the second battle may not play as it would on a fresh engine. More broadly, the engine can take a saved battle from its ring of stepped-ahead frames that belongs to a different frame. Each battle should start clean. When a saved battle is missing, the engine should report it once for the log and recover from the confirmed battle, without ending anyone's game.

Today the engine keeps its stepped-ahead frames in a ring of kRing places, and At(frame) returns ahead_[frame % kRing] with no check that the place really holds that frame. Stale work is tracked by stale_from_, the first frame stepped ahead from a battle the seals have since shown wrong, with 0 meaning none. Rolling back, sealing a frame already stepped ahead, and stepping the next frame all read a place by index and trust it. A place reused too early, or left over from an earlier battle, is silently taken for the frame that was wanted.

The leak between battles probably comes from exactly this. In the duel I am writing, slot 1 fires at frame 260 and the shell decides the battle a few frames later, inside what is foreseen. This machine foresaw no shot and stepped well past the decision, and once the deciding seals arrive the caller stops polling. Reconcile never runs, so stale_from_ stays set and the ring still holds the first battle's frames. If Begin does not clear both, the next battle's Reconcile can roll back into saved battles of the previous one. Begin should keep nothing of an earlier battle, and I will say so in its comment.

For the ring, I will make each Ahead say whether it is held and which frame it holds. Every read then goes through one lookup that returns null and notes a fault when the place holds another frame. I considered aborting or asserting there, but the confirmed battle is the sealed state every machine shares. Stepping all frames after the last sealed one again from it keeps play correct and costs only those frames, whereas stopping would end the game for everyone over a saved copy. Because recovery always restarts from confirmed, a single stale_ flag replaces stale_from_. I no longer need to know where the bad run began, only that everything past the last seal must be redone.

The fault text has to name the operation, the frame wanted, the frame found, and the last sealed frame, for example "rolling back wanted the battle stepped ahead at frame 16, but its place in the ring held frame 32; the frames after the last sealed one, 10, were stepped again from it". TakeFault hands it over once and then returns the empty string, and a faults counter in EngineStats counts the occurrences. The online battle must log it after each StepAhead, each Seal and each Resync, prefixed with the battle number. A small MisplaceForTest hook copies the next place into the target and marks it as holding the frame a ring's length later, which is what early reuse would leave behind.

One test decides the duel by the mispredicted seal and then begins an eight-player battle on the same engine. After Reconcile, the current frame must be 0, the digest must equal the start, Late must be empty, rollbacks and deepest must be 0, and there must be no fault. It then plays a whole second battle on the used engine and on a fresh one, comparing per-poll digests, effect counts, late counts, rollbacks and frames stepped again, and checks that the second battle really does roll back.

A parameterised ring test covers four places: rolling back at 16, sealing frame 11, sealing 11 when frame 12 is misplaced (since sealing reads the battle of the frame after), and stepping the next frame at 20. For each it pins the exact message, checks the fault is told once and counted once, and checks that current, confirmed and current frame match an engine with no misplaced place. It then plays on to frame 60 and expects the confirmed battle to match the oracle.